Any std::exception that escapes a command today ends up in the error box. Its what() text is shown as though it were meant for the person, even when it is an internal library message. Cancellation also rides on that path as a special case. Only errors written for the person should be shown, their text should be carried as QString rather than UTF-8 bytes, and a cancelled command should end quietly in its own way.

Right now ShowErrorBox takes any std::exception and decodes what() from UTF-8. It returns early for SilentAbort via dynamic_cast. ErrorAbout, ConversionError, XmlError, ZipError and friends all derive from std::runtime_error, so each holds its text as a std::string, and those built from a QString convert it to std::string and back. The Guarded handler catches std::exception and shows it, so a stray library failure reaches the person with text never meant for them. I want one base error for user-facing text. It lives in common/user_error.h, holds a QString and exposes Text(). Every error meant for the box derives from it.

ShowErrorBox then takes a UserError and no longer needs the SilentAbort check. Cancellation becomes a separate catch of EUserCanceled in Guarded, ahead of the UserError catch. That means EUserCanceled and kUserCanceledText leave the zip errors, probably for common/cancellation.h. ErrorAbout takes a QString message. The callers also have to change: the CLI Convert catch, the JpegError rethrow using Text(), and the TPNGButton OnError signature. The test should pin the plain message with its full stop, and non-ASCII text passed as QString coming through intact.